Menus built from string tables have no bound on their size. A group can open another group more than once, and groups can nest without limit. A short table can therefore ask for a tree far larger than itself, or for a chain deep enough to overflow the stack while the tree is built. Every later walk of the tree recurses once per level too, and a shown menu makes controls for each entry. I want such definitions refused outright, not half-built, with the reason reported. A bad context menu must not take the other menus down with it.

Today CreateFromStrings groups the pairs by list, accepts positions in turn and hands the top level to BuildFromPairs. BuildFromPairs calls BuildGroup, which recurses once for every title whose group is found and is not already being built above it. The only guard is the chain of groups being built above the current one, and it stops a group from containing itself. Nothing limits how deep distinct groups nest or how many entries the whole tree holds. If group G0 lists G1 ten times and G1 lists G2 ten times, the tree grows exponentially from a handful of pairs. A straight chain of a few thousand groups is enough to exhaust the stack during the build. Copies, shortcut texts, accelerators and release all walk the tree one call per level, so a deep tree hurts them as well.

I'll add two limits on the class. kMaxDepth is 16 levels of submenus below the menu itself, and kMaxEntries is 256 entries across the whole tree, counting commands, separators and titles. When a limit is passed, the build returns a failure of the class's own (kTooDeep or kTooManyEntries, facility 4). BuildGroup takes a running entry count by reference, shared by the whole tree. It increments the count only for an entry it will actually make, so a title with no group, or one skipped by the self-containment check, costs nothing. It returns as soon as the count passes the limit, so no more than the limit is ever built. Checking size afterwards would be wrong because the cost would already have been paid. Depth has to be checked before descending, likely against the chain's length, though I still need to settle exactly where that test sits. On failure, BuildFromPairs empties the root so the caller never sees a partial tree. CreateFromStrings then returns null, writes the code through an optional HRESULT pointer (0 on success), and traces the reason with the limit's value.

ReadMenuDescriptors is the caller that matters. A refused definition should leave an empty menu in its slot so the later menus keep their positions, and the first refusal becomes the method's result in place of kUnchanged. Any other callers of CreateFromStrings probably need checking for the new null return.

Tests should cover the exact boundaries. Sixteen nested groups are accepted and seventeen are refused with kTooDeep. A 3,000-level chain is refused and does not overflow. An entry count of exactly 256 is accepted and 257 is refused with kTooManyEntries. The accepted cases should check the tree's real depth and entry count. The refused cases should check for a null result and the reported code, and a fanned-out definition should also be refused.